When a page opens a popup such as a sign-in window, the program can only open the address in a fresh tab. That popup has no window.opener, cannot message the page that opened it, and cannot close itself. The program needs a way to give the page's own waiting request a web view, or to decline it.

The new-window handler marks every request as handled and records its address, so a popup loaded by the program is unrelated to the page that opened it. The fix is to keep the request open under a deferral and give the program two calls. One makes a view for the waiting request, and the other answers it without one. The deferral also ends by itself after 2 s, when a newer request comes, or when the view closes, so window.open never waits forever. Only the last request is kept.

This file is the closing test for a view that is shut and whose record is later reused. After closing, and for ids -1 and 256 that are out of range, both new calls must return -1, the same as kapat does. This pins down that nothing is left waiting on a dead record and that out-of-range ids are refused.